The POSIX platform code has several hand-rolled copies of the same descriptor plumbing. The process-spawning file keeps its own private owned-descriptor class, its own close-on-exec pipe helper, and its own loop for reading the child's exec-failure report. The restart code and the file helpers repeat similar open, read and close loops with manual cleanup. I want one shared implementation used by all of them, so a fix to retry or close behaviour is made once and every caller gets it.

In the spawn file, an anonymous namespace defines `Fd` (a move-only owner that closes on reset and on destruction), `Pipe`, and `make_pipe`, which calls `pipe2` with `O_CLOEXEC`. After the fork, `spawn_child` resets the write end. It then reads an int from the read end, retrying on EINTR, and treats any positive read as the errno from a failed exec. `restart_executable` does the same thing with raw ints and explicit closes, and it has to close both ends by hand on each error path. The file helpers repeat EINTR-retrying opens and close-with-cleanup as well.

I'll move `Fd`, `Pipe`, `make_pipe`, an exec-error reader, and open/write helpers into a shared posix fd header. Here I keep the local names through using-declarations, so `Spawned` and the rest of the file stay as they are. The report read becomes `posix::exec_error(*report)`. It has to keep the existing contract: close the write end, retry the read on EINTR, and return the child's errno, or 0 when the pipe closes unread. A nonzero result still reaps the pid and fails with that code. If exec_error didn't close our write end first, the read would never see EOF, so that step is essential. Hiding it inside the helper also keeps the two callers from drifting apart.

Tests should cover these cases. Spawning a missing program reports its errno and leaves no zombie behind. A successful spawn returns no error. A failed restart exec returns its errno. Descriptor counts stay steady across repeated failed spawns.